A single-panel calculation report does not say which wall panel it checks. The header shows the program, job, site and date, but not the panel's id or description. In a multi-panel report, each panel's part also fails to say which panel and which site it covers. Readers need the panel named, for example "M1 - Facciata", in both the ODT and the text output, and the test should check for it.

Today the header (Intestazione) carries programma, versione, lavoro, coordinate, localita, data and the dati_lavoro pairs. The ODT writer prints these as Programma, Lavoro, Sito and Data paragraphs. Nothing identifies the panel, so two reports from the same job look alike at the top. I give the header a pannello string, built from the panel's id and, when there is one, its description joined by " - ". The ODT writer prints "Pannello: …" only when that string is non-empty, so reports without a panel keep today's header. come_testo does the same. In the all-panels report, a text has no page headers, so each part has to open with its own panel and site. That means parte returns a header along with the sections, and the closing sections come from fine().

In this test I extend the aggregate initializer of the fixture's intestazione with "M1 - Facciata" as the new last field. I then assert that the extracted ODT text contains "Pannello: M1 - Facciata". That pins the label, though the test sets "M1 - Facciata" by hand rather than through nome_pannello, and it sits next to the existing checks for tables, images and vincoli text.